The web display sends a viewer's picture as soon as anything on the screen changes and the page is ready for it. A painter draws each frame in several steps: the picture, then an overlay, then outlines. So the page often receives a half-drawn frame, and the rest arrives in a second picture. That wastes encoding and bandwidth, and the viewer sees partial frames. What I want is for each picture to carry a whole frame. The wait for that must stay short, so a busy screen never makes the viewer fall behind.

Right now the encoder thread waits on encode_wanted_ with a predicate. The predicate returns as soon as some viewer is ready and has a non-empty pending rect. Then the thread grabs that viewer's pending area and clears it. Each painting step unions its changed rect into every viewer's pending and notifies, so the first step of a multi-step frame wakes the encoder. The picture is taken before the later steps land, and they then make up the next picture.

I want a short settle delay: send only once the screen has been still for a few milliseconds. Debounce alone could starve a viewer while the screen changes nonstop, so I also cap how long a change can be held. That means tracking two times. last_change_ is stamped under viewers_lock_ on every change. pending_since is stamped per viewer only when its pending goes from empty to non-empty. The send time is the earlier of last_change_ plus kSettle and pending_since plus kMaxHold, with kSettle at 3 ms and kMaxHold at 15 ms. A predicate-style wait can't express a deadline that moves, so I'm turning it into an explicit loop. The loop returns when stopping_ is set. It waits with no timeout when no viewer qualifies. Otherwise it either breaks to send or calls wait_until on the deadline, then re-checks everything, because a new change may have pushed last_change_ later or a different viewer may now be chosen. chosen has to be reset at the top of each pass. Since pending_since is only set on the empty-to-non-empty edge, it has to stay put when later changes arrive, or the cap would never fire.

On the network side, a picture goes out as a frame head and a body in two writes. With delayed acknowledgement on the peer, Nagle could add tens of milliseconds, so accepted sockets get TCP_NODELAY. The benchmark should check the latency from frame painted to picture arriving, and the gaps between arrivals. It should show about one picture per frame and no hold much beyond the cap.